JACK support currently runs through the RtMidi backend, selected by a system flag. JACK should instead have a backend of its own, opened and probed the same way ALSA is. The tests that drive a real JACK server, including this fixture, need to use it so they keep exercising the real path.

This test fixture holds a `RtMidiBackend` built with `RtMidiSystem::Jack` and the client name "tq5-test", and includes the rtmidi header for it. The JACK driver is becoming its own backend, `JackBackend` in `midi/drivers/jack`. Its constructor takes only a client name, and it has a static `Open` probe that matches `AlsaBackend`. The shared backend table now uses that `Open` through a template instead of hand-written openers. Once RtMidi no longer stands behind JACK, the fixture has to construct the new type. Otherwise it would keep exercising a path the program no longer takes.

The change here is small. I swap the include for `jack_backend.hpp` and declare the member as `JackBackend backend_{"tq5-test"}`, keeping the same client name so port names the test depends on probably stay unchanged. The JACK server helper, the contract test, the bench and the no-server test move to `JackBackend` in the same sweep. The existing assertions over the devsim child and its ports should pass unchanged against the new backend, and that is the check worth keeping.